When `tavrinex /s` runs from cron or a systemd timer, the environment sometimes still carries a `DISPLAY` for a display that no longer exists. The silent run then aborts before doing any work, because it tries to reach that display. Even when it does run, Qt's note that `XDG_RUNTIME_DIR` is not set lands on standard error, and cron mails it every time.

A silent run should never depend on a display. It should finish with the right exit status and print nothing on success. On failure it should print only the error text, prefixed with the program name. Each run should leave exactly one line in `tavrinex.log`. A second instance refused by the lock should be logged too.

At present `main` builds a `QApplication` for every run except `--help` and `--version`. For silent runs it only sets `QT_QPA_PLATFORM=offscreen` when `has_display()` finds neither `DISPLAY` nor `WAYLAND_DISPLAY`, and `QT_QPA_PLATFORM` is unset. A stale `DISPLAY` like `:987` passes that check, so Qt tries the real platform plugin and the process dies. Errors in silent or offscreen mode go through `print_message` as "caption: text", using the warning caption. A lock refusal in silent mode is only printed and never reaches the log, which is why the existing test asserts that `tavrinex.log` does not exist after the second instance is refused.

I could try to detect a dead display, for example by connecting to it first, or I could force offscreen for every `/s` run. Both keep a GUI application alive in a mode that never shows anything. Silent mode needs no widgets at all, so I'll give it its own path built on `QCoreApplication`. That makes `DISPLAY` irrelevant instead of something to second-guess. Errors on that path go to stderr as "tavrinex: text". The lock refusal is also appended to the log with a "TAVRINEX:" prefix. For the `XDG_RUNTIME_DIR` chatter, I'll install a message handler that drops only messages containing that name and passes everything else to Qt's default handler.

The silent backup flow must not touch `QWidget`s or message boxes, since there is no `QApplication` any more. The flow's code still needs a look to confirm that. The help and version arguments and the non-silent GUI path should stay as they are. The folder error and lock refusal still exit with `kNotStarted`.

The tests should fix the exit status first: 0 on success and 62 for an unopenable `COM7`. They should then fix the output. A successful run must print nothing to stderr. A failed run must print text that starts with the program-name-prefixed error and never mentions `XDG_RUNTIME_DIR`. In both cases the log must hold exactly one CRLF-terminated line. These runs use the stale `:987` display with `XDG_RUNTIME_DIR` removed. The lock test changes to expect the refusal in the log.